If the host registers an exit handler after starting the camera and that handler stops it, shutdown can go wrong. The capture plug-in is loaded on the capture thread, so its own clean-up can run before the handler while the thread still calls into it. Each start also loads the plug-in again. A failure to create the capture thread is logged while the control lock is held, and a log callback that re-enters the camera can hang.

Wanted: stopping the camera from an exit handler works, the plug-in is loaded once per process, and no message is logged while a camera lock is held.

Today `start()` takes `controlMutex_`, returns if `threadStartResult_` is 0, and creates a `std::thread` running `captureLoop`. The loop reads the source and plug-in path under `settingsMutex_`, then calls `loadCapturePlugin` itself. The loader opens a new `DynamicLibrary` on every call and appends it to a global registry guarded by a global `std::mutex`. As a result, the plug-in can arrive in the process after `start()` has returned. Any clean-up it registers runs before an exit handler the host registered just after `start()`. When that handler calls `stop()`, the capture thread may still be calling `queryFrame` on a torn-down plug-in. The global registry mutex and `std::thread` may also depend on objects that static destruction at exit takes away.

I move the plug-in load onto the calling thread inside `start()`, so it is complete when `start()` returns. The load happens outside `controlMutex_`, because the loader logs on failure. That means rechecking `threadStartResult_` after taking the lock again, since another host thread may have started capture in the meantime. The loaded entry points and the source go into `plugin_` and `captureSource_`. They are written before the thread exists and read only by it afterwards. The thread is created through the platform `createThread` and `joinThread` calls with a static trampoline, `runCaptureLoop`, and the error number is stored in `threadStartResult_`. Logging that error happens after the lock is released. `stop()` must rely on nothing that static destruction removes, and its header comment should say so.

The loader needs a matching change. It keeps a map from path to library and entry points, and both the map and its mutex are function-local statics that are never destroyed. A path that already loaded returns its cached entry points. A library without all three entry points is not cached, so a later start tries the file again. Logging moves out of the registry lock, because the host's log callback may call back into the library. The header also gains a capture-thread-only frame filter member, for dispatching 3-byte blue-green-red pixels.

Tests should cover these cases:
- An exit handler registered after `start()` calls `stop()` cleanly.
- Two start/stop cycles open the library only once.
- A plug-in missing entry points is retried on the next start.
- A log callback that calls `stop()` when thread creation fails does not deadlock.